The test where closing the window ends a game with its save, and a second start explains why it cannot run, fails on slow or loaded machines even when the program behaves correctly. It gives up after fixed numbers of polls, and it asserts that the first process exits within three seconds of being asked to close. A sanitized build or a busy CI host can be slower than that. The test should check only the behaviour: frame 30 is reached, the second instance exits with status 1, and the first saves and exits cleanly. It should no longer fail because of how fast the machine is.

Today the test waits in three places, each with its own ad hoc limit. It waits for "frame 30 " in the first instance's output by polling up to 1200 times at 100 ms, and on each tick it points at the screen centre once "window;" appears. It waits for the second instance to exit by polling waitpid up to 600 times. After askToClose it spins on waitpid every 20 ms for up to 30 seconds, measures how long that took, and expects less than three seconds. The comment beside that expectation admits the figure is tuned to sanitizer exit checks on an idle machine. That makes it a statement about scheduling, not about the program.

Other tests are moving to a shared waitUntil helper, probably the one in tests/support/hang_limit.h, since the stream test now includes that header. It takes a predicate and a poll interval, and the overall limit lives in one place. I'll use it for all three waits. Keeping the per-test counts would leave the same problem in three spots, and raising them only moves the threshold. I'm dropping the three-second expectation entirely instead of loosening it: a hung first process is still caught by waitUntil giving up, and then ended stays 0 and ASSERT_EQ(ended, first) fails after the process is killed. The stream tests make the same trade and drop their latency expectations.

A few edge cases matter. The first wait's predicate has a side effect: it must still call pointAtTheScreenCentre each time "window;" is present, before checking for the frame. So the lambda does both and returns only the frame check. For the first process's exit, the assignment to ended has to happen inside the predicate, so the code after the wait still sees 0 on timeout and the pid on success. For the second process, secondStatus stays 0 if it never exits. WIFEXITED(0) is true with status 0, so a timeout would fall through to the kill guard as before and then fail at EXPECT_EQ(WEXITSTATUS, 1). The ASSERT on WIFEXITED would not be what fails. That behaviour is unchanged, so I won't touch it here. The start/steady_clock bookkeeping and the took variable go away with the timing check.

Afterwards the test should pin down only outcomes. The run reaches frame 30 on level orchard. The second start exits with 1 and opens no window. The first exits with status 0 after logging saveGame, and Zib2.SG exists in the remote save folder. Any limit on how long that may take belongs to the shared hang limit, not to this test.